Searching a large tree is slower than it needs to be. Every directory entry has its name decoded to a display string, even when the name filter rejects it right away, and a plain search without date or size criteria still pays for a stat on every matching regular file. The walk should only do this work for entries that need it.

Today WalkEntry carries a QString name that walkEntry fills with QFile::decodeName for every record before any callback runs, so a name pattern that rejects most files still costs a decode per entry. I will make the name lazy: a Name() accessor decodes once and caches the result in mutable members, the same way Stat already caches the lstat result. I will also add isAsciiName(), because an all-ASCII name reads the same in every file-name encoding. That lets the search callback match the raw bytes through a QLatin1String overload of MatchWildcard and build the result path without a decoded copy. Non-ASCII names still go through Name().

I will also record bRegularFile from d_type, or from S_ISREG when classify has to stat. The search can then leave the stat of a regular file until it is opened, when m_bStatOnOpen is set and neither date nor size is filtered. Every use of entry.name must switch to Name(), including in the tests. Tests should pin down that ASCII and non-ASCII names match and join the same as before, and that the size a symbolic link reports is still its own.